The scale window has a single area holding the description, note table and picture, with nowhere to put further views such as an analysis of the scale. We need room for extra pages beside the keys view, each reachable with Alt like the window's other commands.

Today the CScaleWindow constructor puts m_pSplitter, which holds the description, table and picture, straight into the top QVBoxLayout with stretch 1. A second view, like the analysis panel the main dialog is about to create right after the window, has no place to go except the bottom layout or the button row. I'll wrap the splitter in a QTabWidget as its first page, labelled "&Keys", and put the tab widget in the layout with the same stretch. Document mode keeps the frame light so the keys page looks almost as before. The pointer goes public next to the other member widgets, so panels can add their own pages, and the header comment needs updating to match.

Edge case: the new tab's mnemonic must not clash with the window's buttons or buddy labels. I'll extend the mnemonic test's WindowCommands to gather tab texts from every QTabBar in the window. Then a duplicate Alt letter fails the test, including one that a later page brings in.